Several native-call modules each keep their own private helper for popping a string argument that may be none, and for pushing a string result that may be none. The copies are nearly identical but drift apart. Most pop with a string type check. The asset module's copy takes the raw payload without checking. ReadIni also spells out the "push string or null string" logic inline. I want one shared way to do this on the native call interface, so that every module behaves the same. The asset natives must keep their current untyped reading, because their callers may depend on it.

Today the asset natives define a local PopOptionalText. It calls call.PopPayload(), treats handle 0 as none, and otherwise copies StringText(handle). Load, LoadDefinitions, ReadIni (three times) and AddLooseFile all use it. ReadIni then pushes its result by hand: PushString when there is a value, otherwise Value{STRING_TYPE, 0}. The engine, prefs and file-stream modules each carry their own PopOptionalString, which uses PopTyped(STRING_TYPE) instead. Several also carry a PushOptionalString of the same shape as ReadIni's inline branch.

The obvious cleanup is one member on NativeCall. But a single typed version would quietly change the asset natives from PopPayload to a type-checked pop. I don't know what the stack does on a mismatch, and any script that passes something other than a tagged string there would start behaving differently. So I am adding two members: PopOptionalString, which does the typed pop, and PopOptionalStringUnchecked, which keeps the raw payload read. There is also one PushOptionalString member. The asset file switches to the unchecked variant, and the other modules switch to the typed one. That makes this a pure refactor with no behaviour change. Naming the unchecked variant explicitly also flags the difference for a later decision instead of hiding it.

Edge cases to preserve: handle 0 still maps to nullopt, and an empty string with a nonzero handle still yields an engaged optional. ReadIni's key and section still collapse none into "" through value_or. The default value still becomes nullptr when it is absent. PushOptionalString must push STRING_TYPE with payload 0 for none, which matches the old inline branch. Tests should call ReadIni and the prefs Get with a null default and a missing key, and check that a null string handle comes back. They should also call Load with name handle 0, and check that the pop order of the remaining arguments is unchanged. Other modules may have similar local helpers; those probably need a look too.